The run log viewer's benchmarks cover opening it on 4, 16 and 64 MB logs, typing into the filled viewer, and picking the status out of a log. They do not cover what happens when the viewer's text box gets a different font, as when the system font changes. That is the one case where the whole log is wrapped again. We want that cost measured on the same log sizes as the typing benchmark, in milliseconds, so that slow rewrapping of large logs shows up and can be compared across changes.

The file already has a benchmark for typing into the filled viewer. It builds a frmViewLog, calls showLog on the generated log, shows the viewer, and spins processEvents until filling(viewer) is false. Nothing measures a relayout of the whole document. A font change on the text box is the event that forces one, so it is where a large log would hurt most. I want a sibling benchmark that does the same setup and then changes only the font inside the timed loop.

I find the text box by its object name, txtLogFileContent, and look it up as a plain QWidget so that I need no specific widget type. I should still check that this name really is the viewer's content box, because a null result would crash. Each iteration flips the point size between 10 and 11. That way every pass is a real font change, and Qt does not skip it as a no-op. Setting the font alone could defer the layout, so I call viewer.grab() and wrap it in DoNotOptimize. That makes the paint, and with it the rewrap, happen inside the timed region.

Registration copies the typing benchmark: ArgNames MB and withoutSentence, ArgsProduct over 4, 16 and 64 with withoutSentence fixed at 0, and millisecond units. This lets the two sets of results line up. The header comment at the top of the file should also mention rewrapping beside typing. There is no assertion to pin down. The benchmark only has to run each size to completion and report a time for each.